The Options dialog keeps its own labels, tooltips and checks for each SMTP setting, apart from the command line, so the two can drift. A port is only checked to be a number, not checked to fall between 1 and 65535. When the port is bad, reading stops and leaves the dialog half-applied. I want each option described and checked once, and a bad field must not block the good ones.

Today BuildControls writes each label by hand ("&SMTP Server:", "S&MTP Port:", the security tooltip, the authentication checkbox text). UpdateData(true) stops at a port that is not an integer. Fields read before the port keep their new values, and fields after it are never read. The command line has its own SMTP parsing. I want every control built from its option's row, so the label and tooltip come from there. Wire records each row–widget pair in m_listFields, which lets UpdateData walk that list. It reads every field whose value checks. The first one that fails keeps its old value, gets the focus, and has its message shown. Small helpers (AddText, AddFlag, AddChoice) cover the plain cases. The server and port still need custom layouts: a hint label, and a spin button. For those two I call Wire directly and use the row's label and tooltip. The security combo lists its choices in the order of their stored numbers, so an index is a value, and each item carries its word as data.

m_bSecurityTouched goes away. How an odd stored security value is handled after that still needs a look in the row parsing. The header also needs vector and forward declarations for the layout types. Tests should check that ports 0 and 65536 are refused, that the port keeps its old value and takes the focus, and that the other fields are still saved.